The grid form of the rate matrix is built by two copies of the same loop. One copy lives in TrialRates::loadGrid, which reads a trial's own on and off rates. The other lives in kload, which reads the model's live gridRateOn and gridRateOff values. The two copies must agree on clearing the matrix, on which links count and on which direction gets which rate. Any fix to one can silently miss the other. I want a single definition of how the grid matrix is filled, shared by both callers, with no change in the values either produces.

Right now both TrialRates::loadGrid and the fallback path of kload do the same thing. Each zeroes k over indices 1..NUM_STATES in both dimensions. Each then walks the links 1..NUM_GRID_LINKS. For a link with gridLinks[n].lower as a and gridLinks[n].higher as b, it writes only when both *stateSwitch[a] and *stateSwitch[b] are nonzero. It puts the on rate in k[a][b] and the off rate in k[b][a], cast to float. The only difference is where the rates come from. loadGrid indexes its own on and off arrays. kload dereferences gridRateOn[n] and gridRateOff[n]. The target is named k in both places. Inside the TrialRates member that is the trial's own matrix, and in kload it is probably the module-level k that loadTrial also writes into.

I'll pull the loop into one helper in the anonymous namespace. It takes the destination matrix and two callables that map a link number to its on and off rate. An alternative the code suggests is to fill a TrialRates from the live model and call loadGrid on it, but that adds a full copy on every kload. A plain index-to-pointer parameter also doesn't fit, because one source is an array of values and the other is an array of pointers. Callables cover both without copying. Taking the matrix by forwarding reference lets the member array and the global array both bind, whatever their exact declared types. The same goes for the lambdas. The lambda in kload needs no capture, and the one in loadGrid captures this to reach on and off.

The semantics have to stay exactly as they are. The clear still runs before the link pass, so entries for switched-off states stay zero. The 1-based bounds and the check on both switches carry over unchanged. The static_cast<float> stays inside the helper, so both callers still narrow the same way. The early return in kload that defers to loadTrial when a trial is in force stays as it is.

A test should set a few switches, some off, and fill distinct on and off values. It should then check that loadGrid and kload produce identical matrices when fed the same numbers. It should check that a link with one endpoint switched off leaves both directions zero, and that on lands at [lower][higher] while off lands at [higher][lower].